Launching Quorlan without files only pops up an open-file dialog, and a running instance does the same when it is started again with no files. It should instead open the world picker and the universal events window as the preferences say. Closing the last window should quit the way the Quit command does, saving the preferences. Test programs need a bare start, with no windows opening and no crash-report prompt.

Today main calls showOpenDialog when no files are given, and the filesReceived handler does the same for a second launch with no files. The crash report from the previous run is always offered. The application then relies on Qt's default quit-on-last-window-closed, so leaving by closing windows skips the delegate's quit path, and the preferences are probably never saved that way. The delegate is gaining a launch step, applicationDidFinishLaunching, which reads the startup-window flags from the context and opens the world picker, the universal events window, or both, but never an untitled document. It also gains showWorldPicker and runsUnderTestHarness. A second launch with no files should just bring up the world picker and not rerun the whole startup. Opening files keeps its current path and opens only those documents.

To make closing the last window act like Quit, I turn off setQuitOnLastWindowClosed and connect lastWindowClosed to AppDelegate::quit, so unsaved documents get asked about and the preferences get saved. The early return when no top-level window exists stays, so that still needs a look: under the test harness nothing opens, and with no files main would return 0 right there. The crash prompt is skipped under the harness too. Tests should pin down that no-file launches follow the preferences flags, that a second no-file launch shows the picker, and that closing the final window saves the preferences.